Lawson's store search and FamilyMart's points service have no request policies of their own. Lawson's search should look like the 7-Eleven search with Lawson's corp-ID, Origin and pause. FamilyMart points should use the search identity with FamilyMart's pause. Otherwise these requests are misidentified or paced wrongly.

The header declares SevenElevenSearchPolicy(mapHost), which carries the search identity, a header block including an X-Amss-Shopsite-Corp-ID line and an Origin built from the map host, HTTP/1.0, no content type, and the environment's proxy. Lawson has only LawsonPolicy, a drawn browser identity used for list and store pages. FamilyMart has only FamilyMartPolicy with the FamilyMart identity. So Lawson's store search and FamilyMart's points service have no policy shaped like the service they call.

For Lawson I derive from SevenElevenSearchPolicy and do not build a second header block. The derivation rewrites the corp-ID header to "lawson" and sets the pause to kLawsonPause, so the two searches cannot drift apart. The Origin comes from the mapHost the caller passes in, so callers must pass Lawson's map host. If the corp-ID line is ever dropped from the base policy, the rewrite silently does nothing, and a test should pin that the header reads lawson. For FamilyMart points I reuse BrowserPolicy with kSearchIdentity and kFamilyMartPause. That gives it no headers of its own, and like the other BrowserPolicy policies it is built once as a static. The call sites for both services still need to be switched to these policies.